This source file does not match the project's formatting conventions. Two standard headers are out of alphabetical order, and `DecodeJpeg` is written as a one-line function body. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of noise. Behaviour must not change.

The file includes `<cstdlib>` before `<cstdio>`, which breaks the alphabetical ordering the formatter applies to include blocks. `DecodeJpeg` fits its whole body on one line, but it is probably the formatter's rule that short function bodies go on separate lines. A format check would flag both spots. I will reorder the two headers so `<cstdio>` comes first, and I will split `DecodeJpeg` into a normal multi-line body. It still simply forwards to `DecodeJpegReduced` with 0 as the minimum long side.

I am not reworking anything else, such as the setjmp-based error handling in `DecodeJpegReduced`. That is out of scope, and the aim is a purely cosmetic change. The include set stays identical, so compilation is unaffected. No new test is needed. The existing decode tests should pass unchanged, and the real check is that the formatter reports no further differences for this file. Other files may also need formatting fixes, and those are worth a look.